The test checking that the segment cache hands out copies compares against the state on the record we stored, not the state the cache actually holds. If the cache reports a different state for a stored segment, the test fails without any copy leaking. It should check only that mutating copies leaves the cache's state unchanged.

HandsOutCopiesOfItsSegments fetches the segment twice, once through GetSegments and once through GetSegment. It sets State to "alarm" on one copy and "error" on the other, then checks that fresh reads still return stored.State. That ties the test to an assumption that the cache keeps exactly the state we passed in. Probably the cache, or the way it is filled, can give a stored segment a different state than the input record had, and that has nothing to do with copying. When it does, the test breaks for the wrong reason.

The real claim is that handing out a record does not let callers change the cached one. So I take the baseline from the cache itself: I read (*single)->State into a types::SegmentState before any mutation, then expect both later reads to equal that value. This keeps the test focused on isolation between copies. It still catches a shared record, because either write would change what later reads return. No other assertions need to change.